When the exchange-rate webservice answers with an error page (a 404, say), the user is told that the reply is not valid JSON and is given a parser position. That hides the real cause. The message should report the HTTP status and reason phrase the server sent.

Right now parseRateReply only sees the body text. Any non-JSON body fails with InvalidArgument and the text "Resposta do webservice não é JSON válido", plus the parser's reason and offset. sendServiceRequest returns the body whatever its status, so a 404 HTML page reaches the parser and gets blamed on JSON. Only the caller can give the status. So sendServiceRequest has to return a ServiceReply that carries the body, the status and the reason phrase. parseRateReply then takes the status and the phrase, with defaults of 200 and empty so that existing callers and tests keep compiling. Callers, including the test helper, switch to reply->body. The other call sites probably need to pass the status through, and that needs checking.

The status message applies only when parsing fails and the status is neither 200 nor 0. A 0 means no status came back, so the JSON error stays the better explanation. A non-200 reply that is valid JSON still goes to the parser, so the service's own "status" object keeps its role. The message reads "Resposta do webservice: HTTP %1 %2". It is trimmed so that an empty phrase leaves no trailing space, and its source is "HTTP".

Tests should cover these cases:
- A 404 with "Not Found" and an HTML body gives the HTTP text.
- An empty phrase gives no trailing space.
- A status of 200 or 0 with bad JSON keeps the parser message.
- A non-200 status with a valid JSON body parses.